When the shell extension's commands start the desktop program on a list of the selection, the file manager process is left with a child it never reaps, and a start that fails leaves a zombie behind. Launching the program should leave the host process with no child of its own to reap, whether the start succeeds or fails.

The handler's InvokeCommand starts bin/Vellumark on a selection list, and the tests already check the argv, that the list is left for the desktop program to delete, and that a failed start deletes the list and counts one start. What they never check is that the hosting process, the file manager, has no child left over. A plain fork-and-exec makes the launched program a direct child of the file manager, which probably never calls waitpid for it, so zombies pile up. A failed start has the same effect unless the handler reaps the child. The fix is probably a launch that detaches: an intermediate child that starts the program and exits at once, with the handler reaping that intermediate itself. The program is then not a child of the host at all.

In the tests I run waitpid(-1, nullptr, WNOHANG) from the test process, which stands in for the file manager. After each successful command, and after waitForRun, it should return -1 with errno ECHILD, meaning no children exist, not merely none that have exited. For the failed start I also expect -1, so that no zombie of the failed attempt remains. Using WNOHANG keeps the check from blocking. This needs <sys/wait.h> and <cerrno>.